The leak-checker suppressions for system libraries we don't own (GL driver, X11 and its extensions, fonts, Python, SDL, GLFW) are hard-coded in the test runner's source. They should be kept in one place outside this code, so the list doesn't have to be compiled in here.

Right now the test main defines an extern "C" __lsan_default_suppressions that returns a fixed list of library-name patterns, including libGLX, swrast_dri, libgallium, libLLVM, libX11, libxcb, several X extensions, libfontconfig, libdbus, libpython, libSDL2 and libglfw. It only affects this one test executable, and changing it means a rebuild. I want the list to live in a single place, probably a suppressions file passed through the sanitizer options, so it isn't duplicated in code and can't drift. I'll drop the function and leave main and its other handling alone. Where the list ends up, and how the test and CI runs are pointed at it, still needs a look.

The patterns only match while the driver and X modules stay loaded. WindowTest keeps them loaded, but the physics lifetime test had its own HaveDisplay that dlopened them. Moving that test onto the fixture, with a DestroyWorld helper, puts every windowed test through one path. The test to check is a sanitized run of the whole suite under Xvfb: it should report no leaks from those libraries. If it does, the suppressions aren't being supplied.